The variables document needs two things it lacks. First, unsaved work brought back from a recovery copy has to open as the document of the library program it came from, stay marked modified, and be written to that program on Save. If the program no longer exists, it should open as a new document. A failed recovery must never leave a half-read document tied to a program file. Second, the undo history of edits must not treat New, or the document being destroyed, as an ordinary Clear that can be undone.

Today Open finds the named program and then does everything inline. It remembers the previous link and isNew_, holds the program's link, clears isNew_, and calls LoadFromFile. On failure it checks ClearCount against the value from before the load. If the set was cleared, it drops the program, marks the document new and sends vaProgramChanged, so a half-read document cannot be saved over a program file. If nothing was cleared, it restores the previous link and new flag. Recovery needs exactly this guarding, but the source is the document text rather than the program's file, and the program may be missing.

So I lift the guarded part into a private LoadAsProgram that takes a program, which may be null, and a load callback. Open passes a lambda over LoadFromFile with the file name taken beforehand. The new LoadRecovered looks the program up through UserProgramsIntf()->FindByName, guarding against an empty name or a missing folder. It then passes a lambda over LoadUnsavedText. I expect that call to leave the document modified, which is probably its point, but I still need to check that. With a null program, isNew_ becomes true, so Save later does nothing for it, as the header promises. I pick a std::function callback over duplicating the rollback code twice, because the rollback is subtle enough that one copy is safer.

The base class now records Add, Delete, Clear, Value and Type edits into a recorder. TCalcVars::New clears the set, and that clear must not become an undoable step. I wrap it in a TRecordingPause, then tell the active recorder DocumentReplaced(true) after SetModified(false). In the destructor, the final Clear must not reach the recorder either. I detach it with SetEditRecorder(nullptr) before calling DocumentGone, so Clear records nothing. The base destructor also calls DocumentGone if recorder_ is still set, and since I have already detached it, that is not called twice. Whether Open and LoadRecovered should also pause recording around their clears and report a replacement still needs a look in LoadFromFile and LoadUnsavedText.

Tests should cover several things. LoadRecovered with an existing program name leaves the document owned by that program, not new and modified, and Save writes the program's file. With an unknown or empty name, the document is new. On a failed load with the set untouched, the previous program and new flag come back. On a failed load after a clear, the document is new and vaProgramChanged fires. New leaves no undoable Clear and the recorder hears DocumentReplaced(true). Destroying the set calls DocumentGone once and records no Clear.